The build, probably with stricter warnings such as sign-conversion and implicit int-to-double conversion enabled, flags the upload timing test that generates a hex file and estimates wire time. The loop index that fills each record is compared against an unsigned byte count, and 64-bit byte totals are silently promoted to double. The warnings should go away with no change in what the test computes.

The test writes records of kRecordBytes bytes. It fills each record with a signed int index that is compared against kRecordBytes. That constant is probably unsigned, since it is passed straight to HexLine as a length. The same loop form shows up across the project's test helpers and gets the same fix there. Switching the index to std::uint32_t removes the signed/unsigned comparison. The data pattern at * 7 + i stays the same, because the result is truncated to std::uint8_t anyway.

The wire-time estimate multiplies out_19200 and the sum out_57600 + in_57600, all std::uint64_t, by kBitsPerByte. The integer product then converts implicitly to double when divided by the baud rate, and that is what the conversion warning objects to. I cast each byte total to double explicitly before the multiply. Integer overflow cannot happen at these sizes, so the numeric result is the same. pure_waits_s stays untouched. The check is simply that the test builds cleanly and its timing bounds still pass.